The options-page layout code repeats the same three-item row wherever a page has a number field: an item before the field (its own label, or the check box that enables it), the field with its spin control, and the trailing text that follows it. This boilerplate appears on the annotate, output, general and figure pages, and the copies can drift apart. In addition, each page function takes its builder by value and returns a layout, while the dispatcher calls take() itself. I want these rows expressed once and the page functions made consistent, with every page's resulting layout unchanged.

Today each page function, such as annotateLayout or figureLayout, receives a LayoutBuilder by value, fills in groups and rows, and ends with return b.take(). buildPageLayout creates a builder and returns whatever each case hands back. It also has a trailing return builder.take() after the switch, which only runs if the page value matches no case. Within the pages, every number field row is written out by hand as a brace list. Some start with b.label(id), others with b.check(...), and all continue with b.field(kind, id, spin) and b.label(textAfter(id)). The ConsensusThreshold, MinimumElisionLength, ElisionThreshold, MruDocuments, MruConfigurations and PngResolution rows all use the label form. WrapLength, ColumnWidth and RulerInterval use the check box form.

The need is only duplication. Each copy must pair the right id with the right spin control and remember the textAfter label, so a slip in one copy would go unnoticed. I will add two const helpers to LayoutBuilder. fieldRow takes the leading PageItem plus kind, id and spin, and returns a vector of the leading item, field(kind, id, spin) and label(textAfter(id)). labelledField is fieldRow with label(id) as the leading item. Taking the leading item as a PageItem handles both shapes without a flag. I could have added a separate check-box variant that takes the check id, but passing an item is simpler and the call site still reads clearly. Rows that do not fit the pattern stay as they are. The linker row has a character edit, a label and a letter-set field and no trailing text.

The other cleanup is the builder ownership. Copying the builder into each function and returning b.take() from inside means the dispatcher's own take() is dead in every real case, and the two paths differ. I will change every page function to take LayoutBuilder& and return void. The switch cases will call the function and break, and the single builder.take() after the switch becomes the one return path. This also avoids copying the builder, which probably holds a PageLayout and the page and verbose settings.

For edge cases, row() must still accept both a braced initializer list and a std::vector<PageItem>. It likely takes a vector already, since the braced form converts to one, so passing the helper's result should compile. The indent argument still follows the row for the elision fields, which keep indent 1. Inside fieldRow I move the by-value `before` into the vector, which is harmless. The parsing and html pages have no number field rows, so only their signatures and the removed returns change.

Nothing outside this file should need changing if these functions have internal linkage. I still need to check that nothing else calls them or relies on them returning a PageLayout. The LayoutBuilder methods that group() and row() chain from are unaffected.

A test should build the layout for every OptionsPage in both verbose modes. It should confirm the item order and kinds for each number field row: a label or check first, then a field of the right PageItemKind carrying both the id and the spin id, then the trailing text label. It should also confirm the indent of 1 on the two elision rows. Checking that PageLayout::find still locates each field and spin id would catch any id mix-up.